The HTML export runs slowly on long documents. For every run and paragraph it rebuilds the same markup and CSS, and it recomputes which declarations repeat what the paragraph or style already gives, even though documents reuse a few combinations over and over. We need faster conversion with byte-identical output. The UTF-16 text escaper should also be usable from outside the conversion class, for example by tests and other callers.

Right now OpenRun and BeginParagraph build a fresh local Utf8Text for the opening tag and its CSS on every run, so each run pays for an allocation. UnderRun truncates underCss_, rebuilds it from run.inherited and reparses under_ whenever the character style changes. After that, WithoutRepeats strips repeated declarations from scratch every time. Runs in a document mostly alternate among a few styles and formats, so almost all of this work gives the same answer as before. I plan to keep scratchOpen_ and scratchCss_ as members that are cleared, not reallocated, so their buffers carry over from run to run. The new under-CSS goes into nextUnderCss_ and is compared byte for byte with underCss_. Only a real difference, or the first under-CSS when underVersion_ is still 0, replaces it, reparses under_ and bumps underVersion_. styleUnderVersion_ is bumped the same way when styleUnder_ is rebuilt.

Keying on text versions is better than keying on the style pointer, because different styles often produce identical inherited CSS. Each Repeats cache (runRepeats_, paragraphRepeats_) maps a pair of version and input CSS to the stripped result. Version 0 means no under yet, so versions start counting at 1. One catch: in OpenRun, tag reuses scratchOpen_ after open has been pushed, so PushTag has to copy its argument, and I need to check that it does. Tests should confirm identical HTML across alternating styles, across styles with equal inherited CSS, and for escaping of controls, noncharacters and unpaired surrogates through AppendEscapedUtf16, which is now public.